Two things go wrong in the benefit-management (給付管理) data screen. If the insurer master holds the sheets' insurer number twice, which nothing forbids, each sheet appears more than once in the list. The created CSV also writes 1 in its medium field. From claim month 201411, submission (伝送) goes over the internet, so a 201505 file should carry 7.

The sheet list probably looks up the insurer's name by joining M_HOKENSYA on HOKENSYA_NO. A second row with the same number, such as 131011 stored as 千代田区 and again as 千代田区（旧）, then doubles every matching sheet. I would rather look up one name per number than put DISTINCT over the whole row. DISTINCT would still list a sheet twice, because the two names differ. In listsAndQueue I add both rows before FormCreate and leave the existing counts as they are. They should hold only if each sheet is listed once.

The file writer puts 1 in cell (9, 0), the medium column. For claims from 201411 the medium is 伝送 over the internet, code 7. The code should depend on the claim month. Months before 201411 probably keep their old value, and I need to check what that value is. In printsAndFile, with claim month 201505, the test should expect 7 there. The value 1310100011 in cell (7, 0) and the month in cell (10, 0) are unchanged.